On a machine with more than four CPUs, the benchmark's fallback CPU split gives the clients only two CPUs. With a small reply, wrk on two CPUs can become the bottleneck, so the measured rate reflects the client and not the server. The clients should get more of the spare CPUs.

When `split_cpus` has no usable split for servers or clients, it falls back to the allowed CPU list. It throws if fewer than four are available, gives `allowed[0]` and `allowed[1]` to the servers, and gives exactly `allowed[2]` and `allowed[3]` to the clients. Any further allowed CPUs sit idle. With a tiny response body the server can probably answer faster than wrk can issue requests on two cores, so the figure ends up measuring wrk.

I'll keep the two server CPUs and the four-CPU minimum unchanged. The clients get a range from index 2 up to `min(allowed.size(), 6)`, which is two to four CPUs. I'm capping it rather than handing over everything because a very large client pool probably adds noise and isn't needed to saturate two server cores. The iterator arithmetic needs `<algorithm>` and `<cstddef>` plus a `ptrdiff_t` cast. A test should check that four allowed CPUs still give two clients, that six or more give exactly four clients, and that five give three.